The test helpers are scattered across inconsistent namespaces: consoletest, testsupport and bvsim_test. The simulator tests also use their own pty client, alongside a pty peer used elsewhere. I want one pseudo-terminal peer shared by all suites and namespaces that follow the project's layout, so the helpers are easier to find and reuse.

This window test file opens the shared window helpers with using namespace consoletest. Where it needs a silent line on a pseudo-terminal, it names testsupport::PtyPeer. In the same move, the bvsim suites drop their separate PtyClient in favour of the common peer. The window helper header is moving to velkor::test and the peer to zelnet::test, so this file has to follow: switch the using-directive to velkor::test and spell both silent peers as zelnet::test::PtyPeer.

I could add a using-declaration for the peer, as the commdrv test does, but there are only two uses, so I'll write the qualified name. The SimFixture keeps a bvsim_test alias for branches in flight. The window helpers probably need no such alias here, but I should check whether any other caller still says consoletest or testsupport. Behaviour stays the same: the start-up search and Reset tests still use a silent peer as COM2, and they should keep passing unchanged once everything builds.